The tree-writing and tree-reading helpers in the benchmark code have grown duplicated and awkward. WriteTree and WriteTreeDurably each build the item folder and all of the layout's subfolders with their own copy of the same loop. ReadTree defines its file reader and its recursive folder walk inline, and the recursion goes through a std::function. I want this cleaned up so that each piece of logic lives in one place and reads like the copy helpers next to it. Measured behaviour must not change: the same files and folders are created, and the same bytes, files and folders are counted.

Today WriteTree and WriteTreeDurably each start the same way for a multi-file layout. They call CreateDirectoryW on itemPath, then loop over layout.folders, creating Join(itemPath, folder) and returning false at the first failure. Only after that do they differ: WriteTree writes files in order on one thread, while WriteTreeDurably hands files out to worker threads through an atomic index. The folder step is copied word for word, so any later change to how folders are made would have to be done twice. I want to move it into a small helper, CreateFolders, in an unnamed namespace placed just before WriteTree. Both writers then call it after their singleFile early return. The singleFile path calls WriteSeededFile directly and creates no folder, and that stays as it is.

ReadTree currently holds two local objects. One is a lambda that opens a file with OpenForReading, reads it in kChunk pieces into a shared buffer while adding each read to counts.bytes, and increments counts.files. The other is a std::function that calls ForEachEntry, increments counts.folders for each subfolder, and recurses. The std::function exists only because a lambda cannot call itself by name. That costs type erasure on every level of recursion and is the only reason the file includes <functional>.

The anonymous namespace that already holds CopyEntry suggests the fix: write these as ordinary file-local functions. I'll add ReadWholeFile and ReadFolder next to CopyEntry. They take the buffer and counts by reference, so ReadTree still allocates one kChunk buffer and shares it across the whole walk, just as the lambdas captured it. ReadFolder can then call itself directly, and the <functional> include can go. I could instead have kept the lambda and passed it to itself as a generic parameter. That would drop std::function but would still not read like CopyEntry, so plain functions are the better fit.

The edge cases are about keeping behaviour the same. The read loop starts got at 1 so the first ReadFile always runs, adds each got to counts.bytes, and stops when a read returns zero bytes. Returning false on a failed read skips the files increment, as it does now. The root folder passed to ReadTree is not counted in counts.folders, because the increment happens only for child folders inside ForEachEntry. The moved code must keep that. A path that does not exist still fails through INVALID_FILE_ATTRIBUTES before either helper runs. On the write side, CreateFolders must keep failing when itemPath already exists. That matches the present CreateDirectoryW behaviour, and the benchmark probably relies on it so it never measures a stale tree.

I also need to check that the name CreateFolders does not clash with anything else in this file or its header. Its unnamed namespace has to close before WriteTree, which is a public function. The comment above CopyBaselines in another file is being reworded at the same time, to mention step 4b and the two floors. That is related but separate from this refactor.

For tests, I'd run ReadTree on a tree made by WriteTree for a few scenarios. The files and folders counts should equal the layout's sizes, and bytes should equal the sum of the file sizes. A single-file item should give files equal to 1 and folders equal to 0. WriteTreeDurably with several threads should produce the same folder set as WriteTree. Calling either writer a second time on an existing itemPath should return false.